A compile can fail partway through writing its targets when one of them cannot be staged, for instance because it is a folder or a read-only file. Targets should be checked up front so that nothing is copied when one would be refused. Paths given on the command line should also be kept whole from the root, with "." and ".." resolved by name.

Today the StagedFile constructor checks its target inline, after following links through replaceTarget. On POSIX it stats the target, refuses anything that is not a regular file or is not writable, and runs checkReplaceable. On Windows it refuses an empty path, a device name, a folder or a read-only file. Nothing can ask those questions without making the staged file, so a compile finds a bad target only after it has started copying. I am moving each check into a checkStagingTarget helper and exposing checkStaging(path), which only throws and makes nothing. The constructor calls the same helper, so the two cannot drift apart. On POSIX the helper returns the optional Stat, because the constructor still needs st_uid and st_mode for fchmod. The limit is that Windows only tells us a folder takes no new file when the file is made, and the header comment should say so.

I am also adding absolutePath. On POSIX it uses fs::absolute followed by lexically_normal, and throws a FileError if the working folder cannot be found. On Windows it uses fullPath passed through pathToAdd, so a name the ANSI code page cannot hold is refused. Tests should show that checkStaging throws for a folder and for a read-only target and leaves no file behind. They should also check that "a/../b" resolves by name.